Paced sending (the per-character delay used when a script sends text to a device) measures each delay from the moment a byte is handed to the driver, not from when it has actually gone out on the line. At low baud rates the driver queues bytes faster than the line sends them, so the device gets them back to back and the pacing it needs is lost. The delay should start only once the byte has left. A line held back by handshaking must not hang the send, and a stop request must still interrupt the wait promptly.

Right now `SendPaced` calls `WriteByte`, takes `waiter.NowTick()` straight after, and waits past that tick plus `delay_ticks`. `WriteByte` returns as soon as the byte is in the kernel's output queue. At low rates a single character can take longer on the wire than the pacing delay, so the queue fills and the device sees bytes with no gap between them. The delay has to count from the byte's departure, so before starting it I need to wait until the port's output queue is empty.

`tcdrain` would do the wait, but it blocks in the kernel. It cannot run the host pump and cannot be interrupted by a stop, and `poll()` has no event for "output drained". So I'll poll the queue depth through an `OutputPending()` on the port (TIOCOUTQ for a serial port) and sleep between checks. To let the host keep working I'm adding `Waiter::PumpAndSleep`, which runs one pump and then one sleep. The sleep length is estimated from the pending count times `CharacterMicroseconds()`, capped at `Waiter::kPumpIntervalMilliseconds` so the host is serviced at least once per interval. At high rates the estimate rounds to 0, and `PumpAndSleep` sleeps at least 1 ms, so the loop doesn't spin. I'm putting this in a standalone `WaitOutputSent` so that `SerialPort::Close` can also let output drain before it flushes the queue.

Handshaking is the awkward case. If CTS or XOFF holds the line, the queue never shrinks, so the wait needs stall detection. I'll remember when the pending count last dropped, and once `stall_ms` passes with bytes still queued and no progress, return Stalled. `SendPaced` then sets a local `line_stalled` flag and skips the drain wait for the rest of the text. Otherwise every later byte would cost another full stall period and a long string would take a very long time. A stop request maps to `WaitEnd::Stopped`, as it does for the delay wait. A port whose pending count reads 0 returns Drained at once. That covers a closed port, or an ioctl that fails because `OutputPending` then returns 0.

The drain wait needs only the queue depth and the character time, not anything specific to `SerialPort`. So I'm moving these functions onto a more general `Port` type, and `ReadResult` comes from `Port` as well. `Port` has to provide `OutputPending` and `CharacterMicroseconds`. `SerialPort` computes the character time in `ApplySettings` from the start bit, data bits, parity bit and stop bits over the baud rate. `ReceiveUntil` changes only in naming, and its behaviour stays the same. The header for these functions needs the `DrainEnd` type and a default for `stall_ms`, and the default value there still needs choosing.

Tests should use a fake port and a fake clock. With a pending count that falls as time advances, the pacing delay must start only after the count reaches zero. With a count that never falls, the wait must report Stalled once `stall_ms` has passed, and later bytes in the same send must not wait again. A stop requested during the drain must end `SendPaced` with Stopped.